Each program's end-to-end test file spells out the same boilerplate: a parameterised suite over NamedCase, one test that calls expectRunAsDescribed, and one instantiation per case table. Every copy can drift from the others. The test helpers also sit in the production namespace d88build rather than a test namespace of their own. The wanted outcome is one shared way to declare such a table, and the test support code living in its own namespace.

Today the join, listing, copy and hostile-image test files each declare a class deriving from testing::TestWithParam<NamedCase>, write a TEST_P whose body is only expectRunAsDescribed(program, GetParam().make()), and then call INSTANTIATE_TEST_SUITE_P with testing::ValuesIn of a rows array and caseName. The listing and copy files repeat the instantiation under #ifndef _WIN32 / #else for their Posix or Windows tables. This header already declares Case, NamedCase and the run helpers, so it is the natural home for two macros. One macro defines the suite and its single test. The other instantiates one table under a group name. That keeps each per-system group a single line inside its #ifdef. Because a class and a TEST_P can't come from a function, a macro is the only way to share them. I end the suite macro with static_assert(true, ...) so a call site can take a trailing semicolon, and the header now includes gtest itself.

At the same time I move the namespace here from d88build to queltests. Callers switch to namespace queltests with using namespace d88build. Their includes for the sample builders probably need to point at a samples folder. One caller calls completeRun unqualified, and it will likely have to write queltests::completeRun so it does not clash with its own local overload. The test names stay as they were: Rows/JoinRun, Cases/QueltLsRun and the rest. So the check is that gtest still lists the same instantiated names and that every row still runs.